`pelko info` reports the pictures of a project stored in another folder as failing to load, because relative picture paths are looked up from the wrong place. Every command that loads a project should resolve relative picture and sound paths against the project file's folder, as the editor's Open does.

Today only some callers set the base folder. runPlay sets kTextBaseFolder to the file's folder right after LoadProject so that sound-effect names resolve. LoadCapturePictures does the same for render and export, and that is why it takes projectPath. LoadProject does not set it, so `info` calls PrintPictureInfo with no base folder, and any other command that forgets the step would have the same fault. I could add the same setText line to `info` too. I'd rather move it into LoadProject, setting it only when device.load returns 1, because every command should get this.

Once that is done, the explicit call in runPlay is redundant. I'll keep one comment there saying LoadProject sets the base folder. LoadCapturePictures no longer needs projectPath, so I drop that parameter, update RunRender, and declare the capture helpers in the header so cmd_export.cpp can share them. cmd_export.cpp probably calls LoadCapturePictures with the old argument list and still needs checking. The test runs `info` on the export fixture from another working directory and expects strip.png to report as loaded, 16 x 4.